Startup and connection failures still build their message text in the shared global `g.gMsg` before showing it. That makes any one box's text depend on whatever last wrote the global, and leaves stale text behind for later code. In the connection-string setup, each failure message (missing connection string, failed connection, network down) should be built and shown on its own. The text the user sees must stay exactly the same. This is part of retiring `g.gMsg` as a message channel across the program.

In `basADODB_InitGCNT`, three failure paths assign to `g.gMsg` and then pass it straight on. The empty `g.gGCNT` case and the "network alive but connection failed" case hand it to `ui().messageBox`. The offline case copies it into `SureRequest::pvMsg` for `ui().confirm`. Each path then calls `endProgram()`. Nothing in this function reads `g.gMsg` again after showing it, so the global only carries text for a moment. Its side effect is that the last failure text stays behind in shared state.

The smallest honest fix is a `const QString` local for each message box, keeping the same literals, `kCrLf` joins and `maskPasswords(g.gGCNT)`. In the offline branch I can build the text straight into `request.pvMsg`, since the request already holds it. I am not adding a return value or an out-parameter here: the function ends the program on these paths, so no caller needs the text. That differs from `SetRight`, which already has a `message` out-parameter and should fill that instead. Startup's `Main` should keep its own refusal text rather than reuse the global.

Before I stop writing `g.gMsg` here, I need to check that no code reads it after `endProgram()`, for example an exit handler or a logger. That probably holds, but it still needs a look. Tests should pin the exact box text for the missing-string and connection-failed cases, including the masked password, and the confirm text for the offline case. They should not depend on `g.gMsg` at all.